New words in the profile glossary are supposed to count as one word exactly when the ANSI upper-case table maps them to the same form. Matching is being reworked to run faster, and nothing yet checks that every printable ASCII byte, at any spot in a word, joins or splits words just as the table does. Words that differ only in bytes the table keeps apart, such as ` and @ or { and [, must stay separate words.

Today `CountNewWords` upper-cases each new word one byte at a time through `AnsiUpperTable` and compares the result with `SameWord`. That is plainly right but slow. I am moving to a padded 32-byte key that is upper-cased eight bytes at a time. Each group of eight is added to a per-byte constant, so the high bit marks the bytes from 'a' up and, separately, the bytes past 'z'. A group holding any byte above 127 still goes through the table byte by byte. New words are also held back and counted in batches, so the recorder has to call `Flush` after the last input while the lemmatiser is still loaded. The riskiest part is the arithmetic trick: an off-by-one at 'a' or 'z' would wrongly merge ` with @ or { with [, and an error inside a group would only show at certain offsets.

So the test feeds every byte from 0x21 to 0x7E, skipping '|' because it separates the word list. Each byte sits after runs of 'q' of lengths 0, 6, 7, 8, 15, 23, 30 and 40. In the 32-byte key the length byte comes first, so these runs place the byte on both sides of the group boundaries. The longer runs push the word past the inline limit. Each word carries \xE9, so some group also takes the table path. Every word goes in both as written and upper-cased by the table. The check is that the glossary size and each word's count match a map keyed by `AnsiUpperCase`.